The notebook's table of contents reads its lists from the Book as soon as they are filled, even when no one looks at them. That means the name list on page 3 and the letter outline on page 4 both hit the database before their pages are shown. They should read their sites only when their page comes into view. A word search should still hand the name list the sites it found. Typing letters on the name list, pressing Enter, and the + markers on letters must keep working once the lists are read this way.

Today NotebookController::FillLetterOutline calls LetterMarkers(book()) straight away. If that throws, it clears the markers and prompts before emitting letterOutlineChanged. So every refill is a database read, and a read error is shown even while page 4 is out of view. The name list probably behaves the same way. I will make both lazy. FillLetterOutline only marks the markers as unread and emits the signal. A new accessor, letterMarkers(), does the read the first time it is asked and keeps the same catch and prompt. The name list gets the same treatment: nameIds() reads on demand and nameListRead() reports whether it has read. FillNameList resets it to unread. The view must then ask for the data when the spread is shown rather than on the signal, and that wiring still needs a look. I prefer this over caching at the view level, because the controller already owns the error prompt.

The GUI test should pin down both sides. Outline1's 'C' item has no children before ShowTocSpread(2) and has one after, while 'Q' stays empty. For page 3, after ShowTocSpread(1) the names model has 20 rows and starts with "Boynton Ledge". Typing "som" lands on "Sombrero Reef", its row has a nonzero width, and Return opens site 12. A controller-level test should check that nameListRead() turns true after nameIds() and false again after FillNameList.